Watching a directory tree that has more folders than the user's inotify watch limit fails whole with ENOSPC, so nothing gets monitored at all. The wanted behaviour is to watch the tree as far as the limit allows and report each folder left out to the handler, refusing only when the root itself cannot be watched.

Today Root::AddTree takes a `report` flag. On the initial watch, a subdirectory that fails makes the whole walk return its errno, and WatchDirectory then drops everything. With `report` set, failures go to OnWatchError, but ENOSPC still aborts. So a tree just over the limit is wholly unmonitored. I'll narrow the flag to `report_top`, meaning whether the top directory's own failure goes to the handler. Every subdirectory failure is always told to the handler, and ENOSPC only stops the walk. It no longer fails the call. The return value then means only "is dir itself watched", which is what WatchDirectory needs. A vanished directory (ENOENT/ENOTDIR) still counts as no failure. Stopping at ENOSPC rather than continuing avoids flooding the handler with one error per remaining folder.

The header comments need updating, and callers that relied on a partial failure should probably be checked. In the test, a limit of 0 must still refuse the root with ENOSPC and zero watches. A limit of 3 must return 0, give a WatchCount of 3, and produce at least one "error " line.